Links found on a page can still reach a local file when the file: address is wrapped in view-source:. Such links can also open data:, ftp: and other schemes that a crawl has no business loading. Found links should load only http: and https: addresses, plus file: addresses when the page itself is local. Any other link should fail, and the failure should say why it was refused.

Today NavigateFromPage asks MayLeadTo, which only compares whether the target's scheme is file: against the source's. A view-source: wrapper around a file: address therefore passes, and so does every other scheme. ShowRefusedLoad in the WebEngine browser always logs and shows LocalFileRefusal, so even if I refuse more links, the reason reported would be wrong. The static browser's refusal path probably has the same problem.

I'll make MayLeadTo see through view-source:, so the file rule holds everywhere it is used. I'll add a separate check for found links that returns a refusal text, or an empty text when the link may load. ShowRefusedLoad then takes that reason, and both the log entry and the failure use it. The pure virtual and every override need the new parameter, including the test double. Tests should cover mixed-case VIEW-SOURCE:, view-source: of an http page, and data: and ftp:. Each case must check that the failure reason matches exactly and that no file content leaks into the page.